Tests that check which SQL statements reach the server each set a global statement listener by hand and clear it by hand afterwards. If an assertion or exception exits early, the listener stays installed and leaks into later tests. Each test also rebuilds its own capture, one even with a mutex. A shared, self-cleaning way to capture statements is wanted.

Today the limits-execution test in this file calls vornal::ado::SetStatementListener with a lambda that counts "sum(s)" and "spr_kbk" statements into a map. It then builds the page and resets the listener with an empty function. If LimitsExecutionReportPage throws, the reset never runs, and the lambda, which captures the local map by reference, stays registered. The other tests repeat the same pattern. The ProvodkiView test already wrapped it in a local struct with a destructor and a mutex, which shows the right shape but isn't shared.

I'll replace the hand-written listener with a scoped recorder, vornal::testing::StatementsHeard, declared in SelectsHeard.h, and include that header in place of StatementListener.h. It records everything while it lives and exposes texts(). Each test then filters after the fact, so the counting here moves into a loop over heard.texts() after the page is built. The same conversion applies to the payroll, bank-list and Provodki tests, which also lets the Provodki file drop its <mutex> include. I still need to check that the recorder gives a stable snapshot even if statements arrive from another thread, and that the sent.size() and per-statement counts assert exactly what they did before.